Several source files keep small helpers in anonymous namespaces under plain, generic names. In the tooltip test, for example, there is a walker that collects tooltips carrying a marker, and a card helper that shows a card at a width. When several sources end up compiled into one translation unit, as a merged or unity-style build probably does, such names can meet and clash. The build should compile in that mode. Each file-local helper needs a name specific to its file, and every test must behave exactly as it does now.

Today collectToolTips takes a root widget, gathers it and all of its child widgets, and records into a Shown every tooltip that carries the marker. cardToolTips resizes a shared card to the given width at its size-hint height, shows it, processes events, runs collectToolTips over it and keeps the card alive in the Shown it returns. Both sit in an anonymous namespace. folderRowToolTip, listingFormToolTip, channelCardToolTip, ruleCardToolTip and generationLogToolTip call them.

An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, they all share that unit's anonymous namespace. Two helpers with the same generic name then become a redefinition or an ambiguous overload. Names like collectToolTips and cardToolTips are the kind another test file could easily use too. I am probably not the only one fixing this: nearby sources get file-specific prefixes for their local constants and helpers, such as the prompt import check and the picked-file reader's error helper. I'll follow the same approach here.

I could wrap the helpers in a named namespace or exclude the file from merged builds instead. A named namespace adds nesting and qualification for two small functions, and excluding the file only hides the problem. Renaming is the least intrusive fix and changes no behaviour. I'll tie the new names to this file's subject, the places where plain text shows up in tooltips, so they read as belonging to the PlainTextPlaces code. That gives placeToolTips and placeCardToolTips. The only edge case is a missed call site: all six callers, cardToolTips among them, must switch over. Any caller left on an old name would still compile in a normal build only if another definition happened to exist. So I'll search the file for both old names after renaming. Whether other files still share names with these helpers needs a look across the tests.

No test logic changes, so the existing tooltip tests should pass unchanged. What pins this down is building the tests in the merged configuration, with this file sharing a unit with others, and seeing it compile cleanly. After that the same tooltip checks should still report the same results for each place.